Reading a very large section file that has a bad line near its top should report that line quickly, without first loading the whole file into memory. Today a file near the largest accepted size probably costs about a gigabyte before the first fault is reported.

As far as I can tell, `ReadSection` takes in the whole file before parsing. Files up to the largest accepted size (I take that to be 1 GiB) are probably read completely, even when the fault sits on line 4. Raising the error is cheap, but the allocation and the read before it are not. Lowering the size limit would only hide this and would turn away files that are valid. Instead, I want the reader to work through the file as it goes and stop at its first fault. The error text and line numbers must stay exactly as they are now.

The test writes "[VERSION 0.2]", "gate", an empty line and "99999". It then grows the file to 1 << 30 with `resize_file`, which pads it with zero bytes. It expects `huge.mlc:4: loc_x "99999" is out of range (-32768 to 32767)`. This pins down that the fault is reported on line 4 with this exact text, but not that the padding after it is never read. The registry loader and the tactical-experience reader probably need the same kind of care, and their own tests deserve a look.